When the default producer cameras are built, each camera's node is made invisible as it is created. Today that visibility write forces the node to make all of its property handles, even though the rest of its setup keeps them only promised. Only translation-style three-double writes avoid this. Building the seven producers therefore costs far more than it needs to. Visibility and similar writes should keep a node's handles promised. The resulting values, animation channels and handle lists must read exactly the same as on a node whose handles were made eagerly.

Right now the promised-handle shortcut is a helper inside this file's anonymous namespace, and it only takes an fbxDouble3. SetVectorProperty calls it. It reaches into the node through GetInternal() and a run of node calls: SetWritingPrivately, SettlePromisedHandles, CreateCurveNodeForPrivate, CreateCurveNodeForProperty. It writes the private property as its handle would, then adds a curve node if the property is animatable. Any other write, such as the bool or double behind a node's visibility, cannot reach it. That write probably goes through a handle, which makes every handle on the node. For the producer cameras, whose nodes are hidden as they are built, that undoes the laziness the rest of the construction keeps.

I want one entry point that any setter on the node can use, not a second copy of the helper for visibility. So I am turning the helper into a KFbxNode member, SetPromisedValue. It takes the name, an untyped value pointer and its EFbxType, and still reports what Set would have answered through pAnswer. The body stays as it is, except that the value's type is passed to KFbxSetMirrorAsHandle instead of being fixed to eFbxDouble3. As a member it can use mInternal and the private-writing controls directly, and KFbxPassingHandle is built from this. SetVectorProperty becomes a thin caller, and the header gets the declaration with the same contract: false, having written nothing, when only a handle can take the value.

The edge cases are the ones the helper already guards, and they have to stay guarded for every type. If there is no internal, or the handles are not only promised, the call returns false at once. SettlePromisedHandles can end up making the handles, and then the call must fall back. If the property is missing, or its mirror cannot hold the value, or the handles turned real partway through, it clears the private-writing flag and returns false. If a private curve node cannot be made for an animatable property, it falls back to a passing handle's curve node. The value conversion also has to honour pType, so a double or bool visibility converts the way a handle's Set would convert it.

The visibility setter, wherever it lives, needs to call this first, probably with a double, and only go to the handle when it returns false. Take linking must also work without handles. The take-node container is gaining a private-property path that fills channel defaults from the mirrors in list order and falls back to the handle path when it cannot. I need to check that the two agree.

The test should build a producer-like camera and node twice, once with handles listed up front and once left promised, with and without touching the camera first. The lazy node must still report AreHandlesOnlyPromised after SetVisibility(false), and GetVisibility must read false. The takes and the handle name/value lists must match the eager pair's. Further writes made after the handles exist must reach the channels identically. The existing producers should also stay promised, both camera and node.